In the fast year loop, every stretch of hours currently goes through the full peak check. That check converts the integer available MW to float and compares it against the system peak, the area peaks and the tie capability, and in most runs it passes anyway. It is a long chain of conversions sitting on the hot path. I want most stretches settled by a cheap integer comparison, with the full check kept only for capacities near the bounds. The result must never skip an hour the full check would test, for every row of the tie table.

Today `testHours` builds a `HourCapacity` from the lane sums, looks up the tie capability for the current `atcState`, and calls `coversPeaks`. That call goes through float and double conversions and the `isLossOfLoad` comparisons against `peaks.total`, `peaks.area0` and `peaks.area1` with the margin. It runs once per stretch of lanes. Most of the time capacity is far above the peaks and the answer is already known. The loop still pays for those conversions every time.

The peaks and the tie table are fixed for a run. So in `planFastYears` I can work out, once, a whole-MW threshold for the system and one per ATC row for area 1. A lane at or above those thresholds is then certain to pass `coversPeaks`. The system bound has to cover both the total test and area 0's peak plus area 1's peak, each with `lolMargin`. The area-1 bound for a row is area 1's peak plus the margin minus that row's tie MW. I don't try to prove the bound exactly tight. I add a slack of 2 MW plus a relative term of 2^-20 times the summed magnitudes and the largest tie. That is generous next to the float rounding of area 1's MW when the sums stay within 2^24, which `exactCapacities` guards. Being a little conservative only sends borderline cases to the slow path, which is still correct.

Converting to int needs care. A NaN or a bound beyond int range must map to the largest int, so nothing is ever "surely" covered. A huge negative bound clamps to minus the largest int instead of overflowing. I round up with `ceil`, since the compare is `>=` on integers. The new struct lives in the plan header next to an inline `surelyCovers`, and `testHours` calls it first and returns early.

The test should check every distinct tie capability in the table rather than a hand-picked list. It should probe a few MW on each side of each computed bound and assert that `surelyCovers` never holds where `coversPeaks` fails. It should also expect the integer test to take more than half of the covered cases, so the fast path actually does its job.